Feet-and-inches answers are only lightly tested. The check of the finer tape fraction proves nothing: the perimeter reads a whole "45′ 0″" however fine the rounding is. Nothing tests solving backwards when the length unit is "ft and in", or the tape reading in that note. A 1/64 choice made by one test can also leak into the next. I want tests that show a change of tape fraction really alters an answer, that cover a backwards solve in feet and inches along with its tape reading, and that always start from the default fraction.

In the feet-and-inches key test, after choosing mnuPrecisionTape(64) I compare the perimeter with "45′ 0″". That value is whole at any fraction, so the check would pass even if the menu did nothing. I need an answer with a real fractional part. The diagonal, lblAnswer(4), is √36612 in, and it reads differently at the two precisions. I check it first at the default, "15′ 11 ⁵⁄₁₆″", and then after the switch, "15′ 11 ¹¹⁄₃₂″". That pins both the rounding and the reduction of 22/64 to 11/32.

The tape fraction is a stored setting, like the answer precision that cleanup already resets. Once a test picks 1/64, the tests after it would inherit that choice. So cleanup also calls setTapeDenominator(DefaultTapeDenominator). I include entry/measurement.h, which probably declares both names; that still needs a quick check.

The answersSolveBackwardsThroughKeys data has metric cases but none for feet and inches. I add a rectangle row with sides "12 ft" and "10' 6\"" under mnuLengthUnit(ft and in), and I type 200 into the area answer. Under this unit the working runs in inches: Area is 28800 in², b is 126 in, and a comes out as 228.57142857142858. That figure is what lands in txtGivenValue(0). The note should then read the solved side as a tape does, "a ≈ 19′ ⁹⁄₁₆″". This case has zero whole inches, so the test also pins that the tape reading leaves the zero out.

Elsewhere, given rows on the sheet now show their conversion, and the tape menu items are hidden rather than disabled under other units. The copied-text check for " = 12 ft = 144 in" already covers the first. I could later test the hidden menu items by looking for any action whose name starts with "mnuPrecisionTape".